On the code search screen, the name filter behaves differently in weather mode: it matches the typed text against a different column instead of the code's name. Searching by name should match `DETAIL_NAME` in every mode, so users find the same codes they search for.

In `bbtSearchClick` the query reads from ZX010MS for the chosen `HEAD`, skips blank `DETAIL` values, and adds one name filter bound to `:ADETAIL_NAME`. When `weather` is set, that filter is `ITEM1 LIKE` rather than `DETAIL_NAME LIKE`. `ITEM1` looks like a different kind of field: outside weather mode the `m_usedOnly` option compares it to `'Y'`. So in weather mode the name filter probably never matches names, and typed text returns the wrong rows or none.

I will keep one filter line, `DETAIL_NAME LIKE :ADETAIL_NAME`, for both modes. The parameter name stays the same, so the binding code needs no change. The selected columns, the used-only filter that only applies outside weather mode, and `ORDER BY DETAIL` all stay as they are. The weather branch of the select list still needs a look to make sure what it shows agrees with what the filter now matches. A test should build the query with `weather` on and off and check that both contain the `DETAIL_NAME LIKE` filter and neither contains `ITEM1 LIKE`.